The request fuzz harness cannot cope with the program's new logging: during a run the target opens a socket and sends a log line, and hours of fuzzing would fill the machine's log. The harness must keep handling that socket's descriptor like the run's other files. Each target profile should also carry a name identifying the harness it belongs to.

The harness links with wrapped libc calls. Write, stat, fstat, flock and close are intercepted, and while `run.armed` is set, descriptors the run opens go into `run.opened`. The close wrapper is written around the rule that closing a descriptor the run did not open would hit one belonging to the harness. The target now probably logs through a socket, perhaps when `commit_upload` records the stored byte count. That socket is created through a call the harness does not intercept, so its descriptor never reaches `run.opened`, and the close wrapper will probably treat it as foreign. Every message also reaches the real log.

I will wrap `socket` the same way the other open paths are wrapped: call `__real_socket` and record the descriptor only when the run is armed and the call succeeds. I will wrap `sendto` to report the full count as sent without sending anything. Dropping the message there, rather than stubbing the whole logging path, keeps the target's socket handling exercised. A test should check that a socket opened during an armed run is closed normally and that nothing reaches the log. Because `target_profile` gains a name field, the benchmark's initializer needs updating too; this harness's profile is named "request_fuzz".